When a connection drops and comes back, messages still waiting for the server's answer vanish. Their grey copies go with the old connection, and the text is lost for good. The user should get back text that may never have been sent, in the room it was written for, rather than lose it silently.

In on_connected, the Welcome builds a fresh connection record, and `entry->connection = std::move(connection)` overwrites the old one. Whatever sat in the old connection's pending_sends is dropped with it. Those sends were unanswered, so I can't tell whether they reached the server, and the safe choice is to return their text to the user. So before the assignment I move the old pending_sends out, if there was a connection. I hand them to return_unsure_sends only after forget_missing_rooms has run. That order matters: forget_missing_rooms is what drops the counts and read marks of rooms deleted while we were away. Run it first, and return_unsure_sends can tell which sends belong to rooms that no longer exist. By the other file's comments, text for a gone room is saved where the user can find it and never goes into another room's composer.

Resending these automatically instead would risk posting a message twice when the server did get it. The edge cases are a first connect with no prior connection, where the vector is simply empty, and a send whose room was deleted meanwhile. A test should drop a connection that has a pending send and reconnect. It should check that the text comes back for its room, and that a send to a room gone from the new Welcome is not put into another room's composer.